When a free EPUB cannot be opened, callers get a single kind of error and only a message string. They cannot tell a missing file from one that is present but not a valid EPUB container, or from a plain read failure. Each case needs different handling, for example fetching the book again versus reporting a bad file. The error should carry its kind.

Right now FreeEpubError is a bare runtime_error. FreeEpubFiles::open throws it with only a message for every failure: a file that cannot be opened for reading, a first local header that is not a stored "mimetype" entry holding the EPUB mime type, a damaged central directory, and a missing META-INF/container.xml. Callers would have to parse what() to react differently, which is fragile. I'll give the exception a small Reason enum: Failed, Missing and NotAnEpub. It is a constructor argument that defaults to Failed, so the existing throw sites in download still compile and keep meaning a generic failure. I am not adding separate exception subclasses, because callers would then need several catch blocks, and one type with a kind is simpler to switch on.

In open, when QFile refuses to open, I check QFileInfo::exists to choose between Missing and Failed. The file can still vanish after it was found, so Missing covers that race too. All four container checks become NotAnEpub. Tests should pin down each case: a nonexistent path gives Missing, a non-ZIP file or a ZIP without the mimetype entry gives NotAnEpub, and a ZIP without container.xml gives NotAnEpub. Callers that catch FreeEpubError still need a look to see whether they should branch on reason().